Looking up a column's friction wall is an out-of-line call. It runs for every column on every pass of a solve, even though the cached wall almost never needs rebuilding. That overhead is wanted gone from the hot path, and the cached result and when it is rebuilt must stay exactly as they are.

Right now TMatrixEquations::frictionWall(int c) is defined in the source file. It reads PipeDiameters_m[c] and PipeRoughnesses_m[c] and compares them with frictionWallDiameter_ and frictionWallRoughness_. Only on a mismatch does it call calcFrictionWall and store the new wall and its key. Then it returns frictionWall_[at(c)]. The comparison is trivial, but it costs a full call every time, and linearTheoryPipeLaws asks for it per column per pass. The usual case is a cache hit.

I'll split the function. The cheap equality check and the return go inline in the header, indexing with a size_t cast. The rebuild goes into an out-of-line renewFrictionWall(c) that unconditionally recomputes and records diameter and roughness. I keep it out of line so calcFrictionWall and its bulk stay out of callers. The inline path uses plain indexing where the old code used at(c), so I should check whether at() did anything beyond a cast. A test should pin down that changing a pipe's bore or roughness between solves still produces a new wall, and that unchanged data reuses the cached one.